The contents-tree test that checks the template's plain tree is removed still builds the main window from a bare user name and password. The main window is now opened on an open vault together with its settings. This test has to build it that way too, so that it compiles and checks the same thing as before.

Today `replacesTheTemplatesTree` constructs `CVaultDlg` from just a user string and a password string. The dialog no longer takes credentials directly. It now takes a `COpenVault`, which carries the work path and cipher, and a `CVaultSettings`, which it reads its window place from and writes it back to. So this call no longer matches any constructor. I open a vault on the test's temporary directory, `m_pDir->path()`, with the same "user" and "password", create a fresh settings object, and pass both in. That means the two new includes.

I use the temporary directory rather than the default work path so the dialog's first-box lookup stays inside the test's own folder. The fresh settings object has no window place, so nothing moves the window, although that barely matters because this test never shows it. The assertion stays exactly the same: the only `QTreeWidget` children of the dialog are its contents tree. The other UI tests need the same adjustment to the new constructor.